Tests that need a real FTP server quietly skip when none is configured or none can start. A run can then look green while the FTP paths were never exercised. A missing server should be handled consistently and made clearly visible in the results, not counted as a harmless skip.

Right now the named-server test reads RODERUV_FTP_SERVER, _USER, _PASSWORD and _FOLDER. If any of them is unset, it calls GTEST_SKIP with a message. The real-server tests in the other suites do the same whenever RealFtpServer::Start fails. Each spot decides on its own what a missing part means, and a skip is easy to miss. I want one shared helper, MISSING_PART in tests/support/Required.h, that every such test calls. Then the policy for a missing external part lives in one place and can be made stricter, for example failing unless explicitly allowed. Editing each GTEST_SKIP by hand would scatter that decision again.

The macro must accept a streamed expression, because several callers build the message with <<. That includes strings from RealFtpKindName and the why text. It must also return from the test the way GTEST_SKIP does, so the code after it, such as parsing the server address, never runs. A test should pin down that a missing environment variable produces the visible outcome and keeps the message.